Tracing a line between two points works well on short, straight traverses, but along a long or winding line the search spreads out over the blank paper around the stroke. It visits huge numbers of pixels and gets slow. The only reason to step onto paper is to cross a small break in the drawn line, such as a lifted pen or a white speck in a 1-bit scan. The search should keep crossing those breaks as it does now, but stop spreading across open paper far from any ink. Tracing should stay responsive on long, curving lines.

At present `cheapestPath` runs an A*-style search over a `TiledSearch`. Each step onto an ink pixel costs 1, and each step onto paper costs `PaperCost` (8), both scaled by √2 for diagonals. The heuristic is octile distance to the target. That is fine when the line is roughly straight. When the drawn line bends away from the direct direction, though, the heuristic keeps pulling toward the target, and a paper step at only 8× looks cheap next to a long detour along ink. So the search fills a wide band of paper on the inside of every curve before it commits to following the ink. Every paper pixel also needs a tile look-up for ink, another for cost, and another for from when its cost improves, inside the innermost loop.

Paper that touches ink is exactly where a real break gets bridged. Paper with no ink among its eight neighbours is open paper, and the search should almost never go there. So I keep `PaperCost` for paper beside ink and add a much steeper cost, 60, for open paper. Gaps of a pixel or two still cost what they do today, while wandering into open blank space becomes prohibitively dear. I considered simply raising `PaperCost`, but that would also penalise genuine small breaks and could push the search into long ink detours or make it fail. Checking the neighbours keeps the bridging behaviour intact. The neighbour check must respect the search bounds, the same way the step itself does, so it never reads tiles outside `bounds`.

Because this adds up to eight extra ink reads per paper neighbour, I want to take some cost back elsewhere. I'll add a way to fetch a pixel's ink flag, cost reference and from reference with a single tile look-up. I'll also hoist `bounds.left()/right()/top()/bottom()` into locals and test them directly instead of calling `QRect::contains` each time. Since `QRect::right()` and `bottom()` are inclusive, the comparisons must be `<=` against them, matching `contains`. The `MostPaper` rejection is probably unaffected, since it seems to count pixels rather than cost, but that needs a look.

Tests should cover four cases. A line with a one- or two-pixel gap should still be traced end to end. A pair of points with no joining line should still be rejected. A strongly winding line, such as a spiral or an S-curve, should be followed along the ink rather than cut across the paper, and with far fewer pops than before. A path running along the edge of the bounds should not read outside them.